The errors raised while reading a FITS light curve are fixed English strings, so a user who runs the program in Russian gets every other message in Russian and these in English. This covers an unreadable file, a missing LIGHTCURVE table, a missing or unreadable keyword, a missing column, and a column that cannot be read. They should come from the same bilingual message set as the rest of the survey conversion errors and keep cfitsio's own reason in parentheses. A column that cannot be read should also hint that the file may be cut short.

The FitsFile wrapper builds its error text in place. Each cfitsio call goes through check(status, what), which fetches the status reason with fits_get_errstatus, clears cfitsio's message stack and throws QuelmarError(path_, what + " (" + reason + ")"). The missing-keyword and missing-column cases throw their own concatenated strings. None of this goes through the OwnMessage catalog, which holds an English and a Russian form with %1 and %2 placeholders. So these texts cannot be translated. The delimited-table and band-choosing code is being moved onto the catalog at the same time, and this file is what remains.

I want check to take an OwnMessage and build QuelmarError from the message and its arguments, which is how the other converters do it. The reason cannot simply be appended anymore, because the Russian text needs to decide where it goes. So cfitsio's reason becomes the last argument. For the open, LIGHTCURVE-move and row-count failures it is %1. When an identifier also has to be named, as with the keyword and column reads, I pass it as an optional name, so the name is %1 and the reason is %2. The catalog entries have to match this: FitsUnreadable, FitsNoLightCurve and FitsTableUnreadable end in "(%1)", while FitsKeywordUnreadable and FitsColumnUnreadable use %1 for the name and "(%2)" for the reason. FitsNoKeyword and FitsNoColumn have no status reason, so they are thrown directly with only the name.

I am not adding an entry for every call site. The failures from fits_get_colnum other than "not found" or "not unique", and a failed fits_get_coltype, now report FitsTableUnreadable with the reason. Before, they said "its column X cannot be found" and "a column's type cannot be read". These are rare, low-level failures, and the table-level wording plus cfitsio's reason is enough. The column-read message gains "the file may be cut short", since a truncated file is the likely cause. One edge case: check tells the two forms apart by name.empty(), so an empty name would move the reason into %1. The keyword and column names passed here are not empty in practice.

Tests should cover a few things. The English text for the missing table, missing keyword and missing column should read as before. The Russian locale should produce the Russian forms. In the two-argument messages, the name must land in %1 and the reason in %2 and not the other way round. A truncated FITS file should produce the column-unreadable message with the new hint.